Today the single-instance lock is one name for the whole machine. A game running from one folder therefore blocks a copy in another folder, and the updater waits on any running copy. Each game folder should have its own lock, so separate installs run side by side. The same folder, however its path is written, must still count as one game.

The game and the updater share one lock name, lockName_. GameUpdater::WaitUntilTheGameIsClosed keeps calling lock.Create(lockName_) until it succeeds, finds no live holder, or is cancelled. The updater main-form test pins this down: its LockHolder takes the bare lockName_. Once the lock is keyed per folder, that holder would no longer stand for the game in folder_.File("game"). The updater would then take the game as closed, and CancelInTheRetryBoxClosesTheWindow would not see the retry box at all.

In this file, the fix is to build the holder's name with InstanceLock::GameFolderLockName(lockName_, folder_.File("game")), the same name the updater now derives from the folder it updates. That means including the InstanceLock header here. The install and GameUpdater tests need the same change. Folding spellings of one path together, such as a symlink or "..", is the lock's own job and is tested there. Here the test only needs to show that the updater still asks to retry while that folder's game holds its lock.